Shortcuts are still modelled on Carbon key codes and modifier masks, even though they are grabbed through X11 and matched in our own popup windows. I want a neutral key-and-modifiers shortcut in memory. Shortcuts users already saved must keep loading. A shortcut whose key cannot be written to preferences must not be half-applied; it should be refused with a logged error.

Today ShortcutCenter reads a stored shortcut with Shortcut::fromJson and writes it with shortcut.toJson(). The stored text looks like {"carbonKeyCode":…,"carbonModifiers":…}, so the Shortcut type itself has to carry Carbon fields. Once Shortcut holds plain keyCode and modifiers, converting to and from that stored text becomes a separate job, which I'm putting in a codec with decodeShortcut and encodeShortcut. Encoding can now fail, because not every in-memory key has a stored Carbon equivalent. So userDefaultsSet has to encode first and bail out with a Log::error before it touches anything. That ordering matters: if I unregistered the old shortcut and then found I couldn't save the new one, the user would lose a working shortcut and end up with nothing stored. The check comes before unregisterShortcut, registerShortcut, the setString and postChange.

handlePopupKeyEvent currently unpacks carbonKeyCode and carbonModifiers only for HotKeys::handleRawKeyEvent to rebuild a Shortcut from them. I'll pass the Shortcut straight through instead. The held-key map is keyed on keyCode, so releasing after the modifiers are let go still matches the press.

Tests should pin down a few things. The stored preference must equal encodeShortcut of the default. An old stored value with an unknown key (4000) must still read as no shortcut. The popup press and the release must still reach the handlers once each, while its auto-repeat is swallowed.